CheckHeadAgreement is long and does two jobs at once. It finds where the head reader sees the title, description and keywords, and where the page's own are. It also judges whether they agree. The finding step should stand on its own so each part reads clearly. The check's results must not change.

Today CheckHeadAgreement starts by building an array of three Reading entries for title, description and keywords. It fills each with what the head reader finds in utf8Page, and each meta entry gets its own value from OwnMeta(facts, meta->name). Only after that does it set up the CheckResult with CheckId::HeadAgreement and the optional LineIndex to report against. The first part is pure gathering, and it depends only on utf8Page and facts, so it lifts out cleanly into a helper that returns the filled std::array<Reading, 3> by value. The array is small and fixed, so returning it by value costs little.

I'll keep the helper inside the anonymous namespace. That means moving the namespace's closing brace below it, so nothing new reaches the header and only this file can call it. I considered exposing it for other callers, but nothing needs that yet. The public signature of CheckHeadAgreement stays exactly as it is. This is a pure restructuring, so existing tests of the check should pass untouched. They should cover a page with all three head entries present and agreeing, and one where the description or keywords are missing or differ from the page's own. The same findings and lines must come out before and after the split.